The four numeric metadata tag kinds (32-bit int, float, bool and 64-bit int) are each a full class of their own. Their constructor, clone, value setter and value accessor are copied almost word for word. Every fix to that shared shape has to be made four times, and a new numeric kind means copying the boilerplate again. I want one definition of the shared behaviour, with only the text and wire forms written per kind. The names MetaTagInt, MetaTagFloat, MetaTagBool and MetaTag64 must keep working for callers. Type codes, value sizes, stored bytes and the bool's 0/1 normalisation must not change.

Today each numeric tag class declares its own constructor, clone, getValue, setValue, toString, valueSize, writeValue and readValue. The Int, Float and 64-bit constructors copy the pointed-to bytes with memcpy when the pointer is non-null and otherwise leave the default 0. Their setValue zeroes the value and then does the same copy. Each clone builds a fresh tag from nullptr and its own value, then calls copyBaseTo. The bool is the one variant: both its constructor and setValue store 1 for any non-zero byte and 0 otherwise, though for a null pointer only setValue stores 0 and the constructor leaves the default 0. Only toString, writeValue and readValue really differ from kind to kind.

I plan a single class template over the stored type and the type code. The constructor, clone, getValue and setValue go inline in the header. valueSize becomes sizeof(T), which gives the same 4, 4, 1 and 8 as the current hard-coded values. The four existing names become type aliases, so construction sites keep compiling. Routing both the constructor and setValue through one private assign also removes a small asymmetry: the constructor relied on the member default, while setValue zeroed explicitly. Both paths now zero and then copy. The bool keeps its normalisation through an explicit specialisation of assign, defined inline straight after the aliases, before anything can instantiate it.

I considered a macro, or a non-template base class holding the value. A macro hides the code from the debugger and from readers. A base class would need the value type erased, or a virtual per kind, which brings back the duplication. I also rejected making writeValue and readValue generic. The wire forms really differ: Float writes its bit pattern through write_32 and reads four exact bytes, Bool writes one byte and reads it back as 0 or 1, and Int casts through uint32_t. Int's toString also has its own rule for file sizes from 2 GiB. So those three stay hand-written as explicit specialisations.

The explicit specialisations of toString, writeValue and readValue must be declared in the header. Otherwise another translation unit could try to instantiate the primary member templates, which have no definition. In the source, the per-kind constructors, clones and setValue go away, and the remaining three functions per kind get a template prefix. The header needs cstring for memcpy. I am marking the template final, so I still need to check that nothing derives from these four classes. I also need to check for any forward declaration such as "class MetaTagInt;", which would now clash with the alias.

Edge cases. A null value must still give 0 for every kind. A bool given a byte of 2 must store 1. A float's bytes must be copied, not converted. The clone must still carry over the base fields through copyBaseTo. Because the constructor and setValue share assign, they can no longer drift apart for the bool.

Tests should pin, for each of the four kinds, the type code, valueSize, and a write/read round trip with exact byte counts against the wire forms. They should also check that clone keeps both value and base data, and that null construction and null setValue give 0. For the bool, non-zero input should become 1. For the float, a round trip should preserve the bit pattern exactly. The existing toString outputs, including Int's display of values from 2 GiB, should stay as they are.